When the project's development server fails to start, the administrator is only told that nothing answers on port 8000. The reason the server gave is lost. Its last output lines should be shown with that message, on Windows as elsewhere, so a failed start can be diagnosed.

On Windows, Network::launch builds its command with win_start_command(start_configuration, path) and runs it. server_answers_after_start then calls is_launched up to ten times and reports whether anything answered. Nothing keeps what the server printed, so ServerControl::launch has nothing to show when the start fails. The shared launch sequence now creates a ServerOutput, passes its folder to Network::launch, and hands the output to server_answers_after_start. The Windows build has to match those signatures.

For the launch, I pass the folder plus "/sortie" as win_start_command's output_file, so the server's two streams land where the launch reads them after a failure. An empty folder becomes an empty string, so a plain launch builds the same command as before. win_start_command also returns "" when the output name cannot be quoted literally. In that case the existing refusal message, which names only the path, is probably misleading and still needs a look. The POSIX build stops probing early once the output says the server has ended. Here I leave the ServerOutput parameter unnamed and keep the ten is_launched checks, because I don't rely on an end marker on Windows for now. The ten_checks_cover_a_server_that_comes_up_late test only needs the server_output.h include and a ServerOutput() argument, and it should still pin exactly ten checks.